Some new snapshot tests need loopback addresses of their own. One end-to-end group checks that snapshots keep reject-label values and that a lost link ends the run. A simulator test drives the window's restore preview. Every suite in this registry gets its own address range so that suites running side by side never bind the same address. Until these tests have their own entries, they would have to borrow another suite's addresses and could collide with it. Give them their own ranges and include them in the registry's checks.

Each suite in this registry is a LoopbackRange with a label, a first value and a last value. kAll gathers every range, and wellFormed() walks kAll to check it. Judging by the name, it probably checks that each range's bounds are in order and that no two ranges overlap, and a compile-time assertion probably uses it. I still need to check exactly what it tests. A range that is defined but never put into kAll escapes that check. So every new entry has to be added to the array as well, not just defined.

The new suites split into an end-to-end group and a single simulator test. That matches how nearby suites are laid out, for example kSnapshotE2e with kSnapshotSim, and kLoginSim with its e2e partner. I will give the e2e group three addresses, 155 through 157, and the window preview 158, with labels "e2e snapshot trust" and "ui snapshot preview". I could widen the existing snapshot ranges instead. But 242 to 245 leaves only 246 to 249 free below kJsonE2e at 250, and growing them would blur which test owns which address. Separate entries keep failures easy to trace. I am placing the definitions next to the other snapshot ranges, ahead of kBrokenRestoreE2e, with a short comment like the ones on the entries around them.

The main risk is an overlap I cannot see from this neighbourhood. 155 to 158 has to be clear of every existing range, including kBrokenRestoreE2e at 90 to 97 and all the entries defined earlier in the file. If wellFormed() really rejects overlaps, the build will catch a clash. I should still look through the other ranges myself first. The new suites' test setup also has to take its addresses from these constants rather than hard-coding numbers. That code lives elsewhere and still needs a look.

Appending the two names to kAll makes the array wider, so I am reflowing the whole initializer to keep the columns lined up. The order stays the same, with the new names at the end. For tests, the build-time check covers these entries once they are in the array. The new suites should also run alongside the existing snapshot suites to show that their addresses don't clash.